Some USB capture boxes expose an audio input and a video device, and they only digitise sound while their picture is running. Today, choosing such a box's audio input in the audio recorder opens the audio device alone, so recordings come out silent or incomplete. When the chosen audio input belongs to a capture box, the recorder should also run the box's video device, routed to its composite input. If the picture cannot run, recording should still go ahead with whatever the audio input gives.

Right now Open adds only the audio capture filter. The one place that puts a video device into the graph is SelectVideoAudioSource. It finds the filter by name, adds it, then renders its capture pin into a null renderer held in videoEnd_, and it ignores whether that render worked. It never touches the crossbar, so the box's decoder stays on whatever input it was last left on. A box that needs its picture running to deliver sound therefore records nothing useful.

I'll pull the shared part into AddVideoCapture. It returns E_FAIL when the device can't be added and S_FALSE when the picture can't be rendered. A FindInterface call for IAMStreamConfig brings the crossbars into the graph, and a CCrossbarRouting member then routes them to kBoxInput, which is composite (2). SelectVideoAudioSource keeps its behaviour of failing only when the device can't be added.

A new AddCaptureBox, called from Open, asks the device list for the audio input's video partner. It runs the box only on a full S_OK. Any other result removes videoEnd_ and boxVideo_ and resets the routing, so a half-built branch never stays in the graph and audio-only recording still works. boxAdded_ records the outcome, and the CaptureBoxAdded getter exposes it. Close probably needs to release boxVideo_ and reset the routing too, and I need to check that. Reopen should close completely when any step fails, so the caller can fall back to its old device.

Tests should cover three cases. With a partnered device, the box is added and its crossbar is routed to composite, which a RoutedConnector helper can read. With no partner, nothing is added. When the render fails, the graph is left clean.